While a batch converts, only per-row progress is visible. There is no overall count of files done, no overall share or remaining time, and no notice when the batch finishes. I want an at-a-glance batch summary in the status bar and the window title, weighted by each file's length, and a desktop notification at the end.

The constructor builds the conversion and desktop parts and then calls FormCreate. AddListRow writes the source, output and extensions into a new row, but nothing records how long the source is. ProbeSource already loads the file with the media probe before a row is added, so the duration is known at that moment and then thrown away. To weight each file in an overall share, I keep the last probed source and its duration on the form. In AddListRow, when the source matches FProbedSource, I store FProbedDurationUs on the row through the list view's new SetDuration. Matching by source path, instead of passing the duration through every caller, guards against a stale probe being attached to a different row. A row whose source was never probed gets no duration, and the list view then reports 0.

The summary's label and timer need setting up, so the constructor calls BuildBatchSummary before FormCreate. Start, pause, resume, progress, task end and end of batch each feed the summary in turn. The test should check three things. During the run the title shows "0%" and the label starts with "已完成 0/3 个文件". Each row holds its probed duration. After the run exactly one notification is sent, and its title and body match for a finished batch and for a stopped one.